The sprelin-cli subcommands (info, dump and the others) print their usage errors and help text straight to standard error or standard output and hand back only a bare exit number. Printing and outcome are tangled together, so what a command said and how it ended can only be checked by capturing the process streams. Each subcommand should report how it ended, meaning its status, any message and any help text, as a value the caller can inspect and then print. What users see and the exit codes they get must stay the same.

Today `prepareListing` parses the words of `info` and `dump`. It writes a parse error, a missing-file complaint or the help text itself, to `std::cerr` or `std::cout`. It sets an `int& status` out-parameter and returns `false` to mean "already done". `runInfo` and `runDump` carry an `int status` just to receive that value and return it. After loading, they turn the `all` flag into `CliSuccess` or `CliFailure`. `runAverage` also writes its output at the point of failure, and the chart helpers follow the same pattern: a bool plus a status out-parameter, with output written at the point of failure.

The problem is that the decision about how a command ended and the act of printing it happen in the same place. A test for "no files given" has to redirect `std::cerr` and parse the text back out. The bool-plus-out-parameter shape is also easy to misuse, because a `true` return leaves `status` meaningless. I want each subcommand to return a result value holding the status, the message and the help text. The dispatcher then does the printing and produces the exit code in one place. For the early-exit helper, `std::optional<CliResult>` fits naturally. An empty optional means "carry on". A filled one is the finished result, which `runInfo` can return with `if (const auto done = ...) return *done;`. I prefer this to keeping the bool and returning the result through a reference, because it removes the unused-status state entirely.

The behaviour must not change. Help still goes to stdout with success. A usage error still prints the "sprelin-cli: " prefix, the error, a newline and then the help, with the usage-error status. Because the result now stores the message and the help separately, whatever prints it has to restore the newline between them. Otherwise the error line runs into the help text. The rows of `info` and the lines of `dump` are the command's real output and stay on `std::cout`. Per-file load errors also still go through `loadForCli(..., std::cerr)`, so only the ending is turned into a value, and `all` maps to success or failure the same way as before.

Around this, the declarations in the subcommand header switch from `int` to the result type. The status enum probably moves into the new result header. `runAverage`, the chart helpers (`chartUsageError`, `parseChartCommand`, `computeChart`) and `runReadout` need the same treatment. The top-level dispatcher still needs a look, so that it prints each part to the right stream and converts the status to the process exit code.

Tests should pin down several cases. `--help` and `-h` give a success result carrying the help text and no error. An unknown option gives a usage error whose message starts with "sprelin-cli: " and carries the help. Missing files give "sprelin-cli: no files given". A partially failed load gives failure while successful files are still listed. An end-to-end check should also confirm that the printed text and exit codes match what users get today.